Saving a report script onto a disk that fills up, or that otherwise cuts the write short, can report success while leaving a truncated script in place of the old one. A save that cannot be completed should fail with the system's reason for the failure. It should leave the existing script exactly as it was, with no stray temporary file beside it, so the user's work is never silently lost.

Today writePrivateFile writes the bytes into a QSaveFile and calls commit(), and only reports an error if write() returns a short count or commit() fails. QSaveFile buffers, so a write the disk cuts short may only show up when the buffer is flushed. ProfileFile::write already guards against this: it checks the write count, flushes explicitly, calls cancelWriting() on failure, and only then commits. Its own comment notes that commit() alone would rename the cut file into place. So the script path has the same hole that the profile path already closed. Rather than copy that sequence a second time, I'll put it in a shared platform helper, writeAndCommit. It takes an optional error string, filled from the file's errorString(). Both writePrivateFile and ProfileFile::write will call it. ProfileFile keeps returning a plain bool and passes no error string.

The test should force a real short write. I'll cap the process file size at 8 bytes around a save whose text is longer than that. It should then pin down four things: the save returns false, the error message is not empty, the old CRLF content is byte-for-byte unchanged, and the Bats folder holds only Detail.shp, so no temporary file is left behind.